Many of our small dialogs build their OK/Cancel buttons by hand. Each one creates the button, sets its object name and default flag, and wraps the buttons in a horizontal row with stretches on both sides to centre them. The month-range dialog TMSetDlg does the same. This repetition is error-prone and the dialogs drift apart. I'd like all these dialogs to build their centred button rows one shared way, with the same look and behaviour as today.

In TMSetDlg the constructor makes OKBtn as a QPushButton labelled "OK" and gives it the object name "OKBtn". It marks the button as default. Later it builds a QHBoxLayout with a stretch, the button, and another stretch, then adds that row to the vertical layout after Panel1. The same sequence appears almost word for word in the password, colour, tax-rate, layout-select and pattern dialogs, some with a Cancel button as well. So I'm pulling it into a shared header under platform/ui. One helper will create a named button, with an optional default flag. Another will append a centred row of buttons to a given layout. Two helpers rather than one combined "OK/Cancel row" call, because TCFormDlg parents its OK button to GroupBox1 and places it in a grid. It only needs the naming part, not the row.

For this file I add the include and the using-declarations, swap the creation for namedButton and the row for addCentredButtons. The helper must keep the object name exact, since lookups by name probably depend on it. It must keep the default flag, and place the row in the same position before setSizeConstraint. A test should check that OKBtn keeps its name, isDefault() is true, and a stretch sits on each side of the button in the row.